The chart module's edge-case test file has drifted. Several of its cases repeat what other suites already hold: the log-axis range cases sit apart from the other range tests, the UTF-8 text checks are unrelated to chart edges, and two chart-id rows repeat what a golden file fixes. The row tables are stretched to one field per line, so they are hard to scan. The date formatter is only checked before the epoch. I want a shorter, table-driven file, each behaviour tested in one place, ordinary dates covered, and nothing lost.

The file opens by calling itself the chart module at its edges: the calendar back to year 0, the log axis, page-safe ids, and well-formed text. Only some of that is about chart edges. `LogAxis.AHighOfZeroOrLessShowsTheLowsDecade` calls `logRange` directly, and the tick tests next door already check ranges with `niceRange`. `ChartText.KeepsEveryCharacterAndOnlyThose` calls `appendEscaped` from "chart/text.h" and has nothing to do with a chart's limits. Every table here is also spread out by the formatter, one member per line, so a three-row table takes eight to eleven lines.

I am moving the log-range rows into the tick test. It becomes a table tagged by `Scale` that calls `logRange` or `niceRange(row.low, row.high, 6)`, and it gains a whole-decade row (0.02 to 30 gives 0.01 to 100). Then this file no longer needs the `LogAxis` test. The UTF-8 table should live with the text escaping it tests. I still need to check that a text test holds every one of those rows (the ends of each sequence length, overlongs, surrogates, U+FFFE, a cut-short lead byte) before I drop it here. With it gone, the include of "chart/text.h" goes too, and the header comment is rewritten to list what stays: the calendar, a log axis given points it cannot show, empty charts, and ids.

For chart ids, the golden file golden/awkward.svg already fixes an id with a digit first, a space and a quote. So the "0a" and "a b\"" rows repeat it. I am removing them and naming the golden file in the comment, so a reader knows where those cases went. The boundary rows stay: the characters just outside 'a'–'z' and the capital and digit ranges, "a@[/:", and the empty id. Those are what catch an off-by-one in the character classes.

The formatUtc test only checked dates around year 0. I am renaming it `FormatUtcFromYearZeroOn` and adding ordinary rows: the epoch, a fractional time that must round down to the second (1796637780.9 gives "2026-12-07 10:03:00"), the 2000 leap day, and one second before the epoch. The comment says the seconds come from Python's calendar.timegm, so anyone can check them. The pre-epoch rows stay: year 0's first second, the second before it printed as "-0001-12-31 23:59:59", year 0's leap day and the day after it, and 400 years on.

The monthly and yearly tick checks are two copies of the same steps. I am turning them into one table. Each row holds the day range, the tick count, the first tick's day, and the suffix of formatUtc's text that every tick must end with, read from a given offset ("-01 00:00:00" from 7, "-01-01 00:00:00" from 4). The first-tick days (2026-02-01, 2005-01-01) stay pinned exactly, because they catch a calendar that is off by a day.

For layout, I am wrapping each table in clang-format off/on so a row's struct fits on one line. The weekly rows fold their date comments into their names. `oneLine` builds its `Series` by aggregate initialisation with `SeriesStyle::Line`. I need to confirm the member order is label, style, x, y. The annotation test keeps its checks and just reads `dotLeft` and `textX` with fewer temporaries. The ids test checks `toSvg(chart)` in one statement. The empty-chart table is unchanged apart from compaction.